The app delegate is not yet wired into the platform application object. It keeps its own private static for the shared instance, and returning to the foreground does nothing. The delegate should be the shared application's real delegate, so that the launch and life-cycle callbacks reach it. Coming back to the foreground should tell the rating prompt about a use.

Today `AppDelegate::shared()` and `setShared()` read and write a function-local static in an anonymous namespace. The delegate is not a `uikit::UIApplicationDelegate`, and `applicationWillEnterForeground` is an empty inline virtual. Because of that, the application object cannot own the delegate or drive its launch. I am making `AppDelegate` derive from `UIApplicationDelegate` and overriding the callbacks. With that in place, a second copy of the pointer would drift from the application's own. So `shared()` becomes a `dynamic_pointer_cast` of `UIApplication::shared()->delegate()`, which yields nullptr when the delegate is some other type. `setShared()` forwards to `setDelegate`, and the application holds the delegate strongly there.

One edge case is that both functions now dereference `UIApplication::shared()`. A shared application therefore has to exist before them, including in the tests' `TearDown`. The tests install one in `SetUp` and reset it afterwards. The foreground callback moves out of line and calls `ratingprompt::Appirater::appEnteredForeground(true)`. A test should pin down the recorded Appirater call, and check that `shared()` returns the delegate that was set.